The entry editor needs display text that the core rules already know how to produce, but the RPC layer does not expose it. Today the front end cannot ask for the current text of a date or date-range field ("未设置日期", "未知开始 ~ …" and so on), the options for a relation term's status, a term summary, a career record's meta line, or career records in sorted order. It would have to copy those rules and let them drift. These should be callable over RPC. Date texts should use the world's calendar regimes for month names when the caller supplies them, and fall back to the default naming otherwise.

This file is a set of thin entryRules_* handlers. Each one pulls named arguments off an RpcCall and forwards them to time:: or graph:: rules. There is already a helper, regimeArgument, that reads a single "regime" with time::RegimeReading::Strict, and the header comment says regimes are always read strictly. The core now provides time::currentDateText and time::currentRangeText. Both take a MonthNameResolver that defaults to empty. It also has the relation-term rules in core/graph/relation_terms.h. None of these are reachable from the front end yet, so I have to add handlers and include relation_terms.h.

For the date texts, the only real decision is how to get a resolver. I'll add a resolverArgument helper. It returns a default resolver when the call has no "regimes" argument. Otherwise it builds one with time::createMonthNameResolver over time::readRegimes, read strictly like regimeArgument. Making the argument optional keeps callers without calendar data working, since they get the same output as the core's default. Strict reading keeps to the file's stated rule instead of quietly accepting malformed regimes. How readRegimes reports bad input under Strict still needs a look. The handlers pass "value" and "range" straight through, because the core already covers null values, label-only ranges and range-level precision overrides. The term handlers are one-line forwards: termStatusOptions takes no arguments, termSummary and careerMetaLine take "relation", and sortCareerRecords takes "records" plus "titlesById".

These handlers probably also need registering wherever the RPC method table lives, and the front end needs matching calls. The core tests already fix the texts, such as "未设置时间范围" for a label-only range and "约 3年 ~ 3年 第2月10日". An RPC-level test should pin the plumbing instead. Without "regimes" the result should match the core default. With "regimes" present, the month names should come from the supplied regimes. The term handlers should return exactly what the graph functions return for the same inputs.